The per-band PE preparation (coded-line estimate plus log2 energy) is written out twice: once in the plain version and again as the scalar tail of the optimised version. The two copies can drift apart, so the optimised path might stop matching the reference path. We want one shared scalar implementation.

Right now prepareSfbPe_NoOpt loops over every band up to sfbCnt. For each band below sfbActive whose energy is above threshold, it stores estimateLineCount(formFactor, energy, width) and log2 of the energy. Every other band gets zero lines and zero energy. prepareSfbPe_Opt handles a leading block of bands its own way, then finishes the remaining bands from b to n with a hand-copied version of that same loop. Any change to the threshold test or the width calculation has to be made in both places. Otherwise the two paths quietly stop agreeing.

I'll pull the loop body out into a function that takes a half-open band range [first, end) and declare it in this header next to estimateLineCount. The plain version calls it over the full range 0 to sfbCnt and keeps setting pe->start itself. The optimised version calls it only for its tail. I'm not merging the two whole functions, because the optimised leading loop is the reason that version exists. A range is a better fit than a per-band helper because the tail is contiguous, and the plain version becomes a single call. The edge cases are an empty range, where first equals end, and bands at or past sfbActive, which must still be zeroed. A test should check that both function pointers give identical sfbNLines, sfbLdEnergy and start for long and short blocks, with sfbActive below sfbCnt.